Filling in the extended member info after a find call touches the 64-bit fields of the packed TMemberInfo record (the three file times and the two 64-bit sizes) in ways that assume normal alignment. The time fields are reached through pointers to members, so the compiler may emit plain aligned 64-bit loads and stores on fields that sit at odd offsets. That is undefined behaviour and can fault on strict-alignment targets. The fields should be filled exactly as they are now (extended getter first, DOS date/time as fallback), without any aligned access to them.

Today FillExtendedInfo runs a small lambda over three pairs of a time getter (GetWriteTimeEx, GetAccessTimeEx, GetCreateTimeEx) and a pointer to a TMemberInfo field. It copies the field into a local, asks the getter to fill it, and writes the result back if the getter returns nonzero. Otherwise it tries DosTimeToFileTime from DosDate and DosTime and writes back only if that succeeds. After that it sets OriginalSize64 and CompressedSize64 from the 64-bit size getters, falling back to the 32-bit OriginalSize and CompressedSize. The comment says the record is packed and that aligned copies are used. But the copies are made through info.*field, and a pointer to member carries no packing information. So the access through it is typed as an ordinary, aligned uint64_t, and nothing stops the compiler from using an aligned load or store on an unaligned address.

I want every access to these fields to be a byte copy. I'll add two small helpers in an anonymous namespace that memcpy a uint64_t to and from the record at a given byte offset. The table then holds offsetof values in place of member pointers. I could have kept member pointers and memcpy'd from &(info.*field), but taking the address of a packed member gives the same misleading aligned pointer type. An offset is just a number, so it carries no such promise. Direct member assignment, as the size lines use now, would probably compile correctly. I'll still route the size writes through the same helper, so the function follows one rule and a reader doesn't have to reason about which accesses are safe. The lambda becomes a plain loop over a const array of getter/offset pairs, which reads more simply.

The behaviour must stay identical. The value handed to the getter starts as the field's current content. If the getter fails, DosTimeToFileTime gets that same local, which the getter may already have touched, exactly as before. The field is written only when one of the two succeeds, so it keeps its old value when both fail. The size local is reset to 0 before each getter call, as now. offsetof on TMemberInfo needs the record to stay standard-layout. It is probably a plain C-style struct, but I'll confirm that before relying on it.

The tests have the mirror-image problem. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed field is rejected or warned about by some compilers. The binding test's checks on info.LastWriteTime need to copy the value into a std::uint64_t first. Any other test or caller that passes these fields by reference probably needs the same look.

Tests should pin down that LastWriteTime comes from the extended getter when the DLL supplies it (the binding test's 1234) and falls back to the DOS conversion when it does not (0 for DOS date and time 0). Ideally they should also cover the size fallback to the 32-bit values, and a build with alignment sanitizing should stay clean.